In the card validation window, Tab does not follow the screen. From the card field it goes to the card type, then to both choices of the extra fields' switch, which sits beside the card field, as two separate stops. Tab is also handled as Enter: leaving the buyer fields with Tab hops along the Enter chain, and Tab on the city field presses the validate button. Tab should only move focus, row by row as the window reads, and treat the switch as a single stop. Enter should keep moving along the fields and validating.

Today the tab order in buildUi runs ED_CARTELA, CMB_TIPO, RadioButton1, RadioButton2_1, DateEdit1 and then down the buyer fields. On screen the switch sits next to the card field, so Tab jumps over it to the type and comes back. Both radio buttons take Tab focus, so the switch costs two stops. The eventFilter also makes one flag, enterOrTab, out of Return, Enter and Tab. So Tab on ED_CARTELA runs the card check by hand. Tab on each chain field but the last moves to the next chain field itself. Tab on ed_cidade focuses Button7 and calls Button7Click when it is enabled. A user who only wants to look around the window ends up validating.

The fix for the second problem is to narrow the flag to Return and Enter only and let Tab fall through to Qt's normal focus chain. I also rename the flag. Leaving the card field with Tab should still run its check through the normal exit path. The manual run in the filter exists only for the case where focus cannot move, so Tab needs no special case there. I don't want to rebuild the Enter chain out of the tab order. The two now differ on purpose: Enter skips the switch and the type, and Tab does not.

For the order I set ED_CARTELA, RadioButton1, RadioButton2_1, CMB_TIPO, Image2, DateEdit1, then the existing chain. Image2 is the type's lock. While the type is locked, CMB_TIPO is probably hidden or disabled and Image2 takes its place. Qt skips whichever of them cannot take focus, so one static order covers both states. To make the switch one stop, I clear Qt::TabFocus on the unchecked choice and set it on the checked one. A toggled handler on each button does this when that button becomes checked. I only clear the TabFocus bit, so click focus and arrow movement between the choices still work. At startup RadioButton2_1 is the checked one, so RadioButton1 starts without Tab focus. Pairing the buttons with std::pair needs <utility>.

Edge cases: a choice that is toggled off does nothing in its handler. The handler of the choice being checked updates both buttons, so the state never gets out of step whatever order the signals fire in. The buyer fields are disabled while the extra fields are off, and Tab should skip them and reach the buttons.

A test should open the window and start from ED_CARTELA. It presses Tab until focus comes back and records the object names, in three states: extra fields off, extra fields on, and type locked after validating a card. The expected walks are ED_CARTELA, RadioButton2_1, CMB_TIPO, Button7, Btn_ver when the fields are off. With the fields on, RadioButton1 and all the buyer fields appear. With the type locked, Image2 replaces CMB_TIPO. The test should also check that the count of validated cards does not change during the walk and that no dialog appears, except those from setting up the locked case.